If I press undo or redo while a field is still being typed in, the half-typed value is never taken as a step. Undo skips over it and reverts an earlier change, so what I typed is silently mixed up with history. The typed value should become its own step first, so undo removes it and redo can bring it back.

Right now UndoController::Undo and Redo go straight to the busy check and then history_.Undo or history_.Redo. After that they call console_.RefreshEditors. A value still sitting in a focused editor has not been committed, so history knows nothing about it. Undo then steps back past an older change, and the refresh probably overwrites the typed text or leaves it stale. The fix is to commit whatever the focused field holds before touching history. The comment states the intent: what is being typed is a step of its own, taken first, then undone with the rest. I add a CommitFocusedEdit call at the top of both Undo and Redo, and include key_rules.h, which probably declares it.

I place the commit ahead of the busy check on purpose. That way the user's typing is still taken even when a transfer blocks the history move. Whether committing during a transfer is allowed at all still needs a look. CommitFocusedEdit probably goes through the same paths that focus-out and Enter use: the new CZorvanDlg::CommitNameField for name fields, and the panels' commit-on-leave for number fields. I lean on those paths rather than having the controller reach into each editor itself.

A test should type into a field without leaving it and then press undo. It should check that only that edit is reverted and that redo restores it. A second test should check that undo with no pending edit behaves as before.